The program's name "Girolino" is hard-coded in window captions and text across the UI, including the Help window's "Girolino - Help" title. Renaming the program means hunting down every literal. The name should come from one place, so every caption follows it.

Right now the TForm15 constructor passes the literal "Girolino - Help" as its caption to TForm. The help forms, the analysis forms and the rules text each spell the name out the same way. I want one source of truth in Versione.h: a nomeProgramma value and a conNomeProgramma helper that prefixes the name to a suffix. For TForm15 that means including Versione.h and building the caption from conNomeProgramma(" - Help"). The suffix keeps its leading space and hyphen, so the resulting text stays exactly "Girolino - Help".

I could have the callers concatenate nomeProgramma by hand. But the helper keeps the separators visible at each call site and avoids string-plus-const-char pitfalls. The same substitution goes into Form16 and the other forms, and Form17's spaced rules header is probably generated from the name too. A test should confirm the Help caption still reads "Girolino - Help".